An export pass does several file operations for every call, and on a slow or network disk that adds up. Each time the recovery record is written or blanked, the record file is opened and closed again. Each time a call's record is cleared, the disk is checked for a parked record, even when the pass already knows none exists. The pass should do less file work per call and leave crash recovery exactly as it is: the same record contents, the same parked files, and the same clean-up of leftovers from a stopped process.

Today `save` writes the record with `m_fs.overwrite(recordPath(), bytes)`, and `blankRecord` writes spaces the same way. Both go through a path-based call, so every write probably opens the file, writes over its start and closes it again. `clear` first blanks the shared record if it holds this call. It then checks `m_fs.fileExists(parkedPath(call))` unconditionally. On a pass with many calls, most of them never parked, that is one open per record write plus one existence check per clear. Neither one tells us anything new.

For the record, I will keep a handle open. The file system is gaining `openForWriting` with a `KeepContent` mode, which keeps `overwrite`'s semantics: created when missing, not truncated. I will route both `save` and `blankRecord` through one private `writeRecord`. It opens lazily on the first write, so a pass that never writes the record never opens it. If the write fails, I drop the handle so the next write reopens the file instead of reusing a handle that may be broken. If the open itself fails, its `Result` is returned as it is. A public `closeRecord` releases the handle, and `OrderExport` calls it at the end of `extractCalls`, next to resetting its own output handle. I prefer this to opening the file in the constructor, which would hold it across passes and open it even when nothing is written.

For parked records, I will keep an optional list of parked keys. It stays unset, meaning "unknown", until `loadAll` lists the folder. `loadAll` fills it from every parked record it reads and keeps; unreadable ones are removed from disk and left out. `park` adds a key only after a successful durable write, and skips keys already listed. In `clear`, the blanking of the shared record stays first. Only then, when the list is known and the call is not in it, I return before the existence check; otherwise I remove the key and go on to delete the file. Before `loadAll` has run, the list is unset and `clear` still checks the disk. Whether `loadAll` always runs early in a pass, probably from `settleUnfinishedRenames`, needs a look. I also need to confirm that nothing else creates parked files behind this object's back.

Some paths still use the path while the handle is open: `read(recordPath())` and `m_fs.fileSize(recordPath())` in `park` and `clear`. These need to keep working, which depends on how `openForWriting` shares the file, so that needs checking. In the test file system, the scripted open file maps its `overwrite` onto `FsOp::Overwrite`, so injected write faults still reach the record. A `KeepContent` open itself is not scripted.

Tests should pin down the following:
- A failed record write makes the next `save` reopen the file and succeed.
- `save` after `closeRecord` reopens the file.
- Blanking still writes spaces the size of the record on disk.
- After `loadAll`, clearing a call that never parked does not look for a parked file.
- Clearing a call parked before `loadAll` still deletes its file.
- Clearing a call parked after `loadAll` deletes its file.
- Parking the same call twice leaves one entry, so a single clear removes it.